When an automatic download tick fails partway through a report, the notice only repeats the register's words ("Błąd odczytu.") and how many files were kept. It doesn't say which report was being read. The notice should name that report, so the user knows where the download stopped.

Right now AutoDownloadTimerTimer builds the standing notice from failureText(nobody.boxes()). That function joins what the unanswered boxes and the caught error said, and then wraps it with the link hint or the default error text. When the device's own message names the report's file, the user learns where it broke. A plain read error doesn't, so the notice for a failure in report 3 says only "Błąd odczytu." and then the count of new files saved before the error. I'll give failureText an optional report number and, when it is positive, add the sentence "Błąd wystąpił podczas pobierania raportu nr N." to the text. I'm not patching the message at the call site, because failureText is where the hint and the default wrapping are applied, and the line has to sit inside them.

Two cases need care. If the text already contains the zero-padded four-digit number followed by a dot, probably from the file name, repeating it would be noise, so I skip it. A report in FTickPassedOver is reported later in the notice, so I pass 0 for it. The test should check that the box holds "Błąd odczytu.\nBłąd wystąpił podczas pobierania raportu nr 3.\n\n", and that the existing saved-files line is still there.